Two different test fixtures share the name ProgramTest: one starts the real mewlo program under an X server, the other drives the program on a fake platform. The shared name makes it unclear which one a test builds on, and they risk clashing if ever linked together. Each should have a distinct, descriptive name.

In this file, ReadOnlyRunDirectoryE2E and FullDiskE2E derive from ProgramTest. That is the fixture whose SetUp brings up an X11Fixture, copies the built program into the run directory as "mewlo" and sets its permissions. Elsewhere there is a second ProgramTest that installs a fake platform and runs the program against prepared assets, and Endurance uses that one. The two definitions probably live in the same namespace and differ only by which header a test includes. That is easy to misread and could break the one-definition rule if both end up in one binary.

I could move one fixture into its own namespace, but that keeps the ambiguity for readers. Renaming both makes each one say what it is: RealProgramTest for the X server fixture and FakeProgramTest for the fake platform. Every user has to follow, including the ActionsE2E alias, DamagedAssetsE2E and DesktopE2E. In FullDiskE2E::SetUp, the explicit call to the base SetUp has to be renamed as well. Nothing else changes in behaviour, so no new test is needed. What I need to confirm is that everything still compiles and the same suites still pass.